Preparing a fresh `SELECT * ... WHERE key = ?` for each lookup is slow, and the cost is not in finding the row. Building a live result copies the cursor's field list several times and looks up every star column again by name. A cursor that closes also frees its record sets, so the next cursor has to grow and zero them again. Per-statement lookups should be cheap, and each one must still return only its own row, with the table's current fields and origins.

Today SetLiveFieldMap builds a vector of descriptors and passes it to SetFieldDescs, which copies it. After QualifyFieldNames it copies the whole list back out through FieldDescs(), writes each field's qualified name and source field number, clears a computed field's database name, then installs the list again with another full copy. In the header I want an rvalue overload of SetFieldDescs that takes the vector over and trims it to kMaxCursorFields. Both overloads should then recompute the validity, defaults, auto-increment and computed flags in one private helper, NoteFieldFlags. I also want a public SetFieldOrigin(position, qualifiedName, sourceField) that patches one descriptor in place. It is 1-based and does nothing for 0 or for a position past the list. A sourceField of 0 also clears the database name. That keeps the origin-writing logic inside the cursor instead of in the query code.

The other pieces are: StarField binds columns straight from the descriptor it already holds, and CloseCursor empties the sets rather than resizing them to 0, so pooled storage is reused. Keeping storage is risky, because stale bits or a table that has grown or shrunk must not leak into the next lookup. The test should have another process grow, delete, restructure and add or drop fields and indexes between fresh lookups. Each lookup must return only its own row, with the current field names.